When a peer sends a hello, hello answer, info, hash set or data-part packet that the parser rejects, the connection just gets a bare "false" and the packet vanishes without a trace. Nothing records which field was short or malformed, or why. That makes misbehaving or incompatible clients very hard to diagnose. Callers that care should be able to learn the reason a payload was refused, so that it can be counted and logged per connection. Callers that don't care should keep working unchanged.

Today the payload readers in this header (ReadHello, ReadInfo, ReadHashSet, ReadSendingPart, ReadCompressedPart) return only a bool. The internal CStreamReader already knows where it stopped, and the connection code can ask a local reader for its Refusal() in the simple cases like queue rank. For the packets these helpers parse, though, the reader lives inside the helper and is gone when it returns, so that detail is lost. That loss is the gap to close.

I'll add an optional trailing out-parameter, SRefusal* refusal, defaulting to nullptr. I'm not changing the return type to std::optional or a result struct, because that would touch every call site and test. The default keeps existing callers compiling, and the bool contract stays the same. In the implementations, each failure path hands the reader's state out through a small PassRefusal(reader, refusal), which still returns false. ReadHashSet's own count check doesn't come from a failed read. It has to call reader.Refuse explicitly with a truncated reason, the expected byte count and the remaining bytes, so the refusal isn't empty. The data-part readers' range checks probably need the same treatment, and I still need to look at the rest of them. A null pointer must be tolerated everywhere.

The connection side then creates a local SRefusal and notes it with the opcode: the hello or hello-answer opcode, and the info or info-answer opcode. It also feeds parse-level refusals from ParseAll into the per-connection counter. Tests should cover:
- truncated hello with and without the hash-length byte;
- a hash set whose count exceeds the remaining bytes, checking the reason and the expected and available sizes;
- a malformed tag list in info;
- that the identity passed in stays unmodified on failure, and that passing no refusal pointer still just returns false.